When a saved archive is reloaded from the database after another unsaved archive of the same meter has replaced it, the test only checks that "copy all" is enabled. That does not prove the restored table holds the same data. The test should confirm that copying everything after the reload gives exactly what was copied from the original load.

Right now the reload test loads the March data file, records the table texts, and replaces the archive with an unsaved one from the same meter. Once the original comes back from the database, it checks the archive kind, the day combo count, the saved flag, that the copy-all action is merely enabled, and the status text. An enabled action says nothing about what a copy would put on the clipboard. A reload that restores the combos but gets the table contents wrong would still pass. So I capture the clipboard text after triggering copyAllAction on the first load, and I compare it with the clipboard after triggering it again on the reloaded archive.

Before the replacement I clear the clipboard so the second comparison can't pass on leftover text. I also clear windows_->dialogs.messages, because copying probably raises its own notice, and a later check on messages would otherwise trip over it. I assert that the first copy is non-empty so that two empty copies can't count as equal. That means the test needs QApplication and QClipboard.